When a dwelling has a basement foundation but the model gives it no perimeter, the foundation codes written back for the next run turn it into a raised floor. The basement code should survive, so the next run simulates the same foundation as this one.

In floor_codes_from_surfaces, the branch for a floor without a slab resets S(33) to 2 whenever the code is not a raised-floor type (2, 3, 4, 5, 8, 9). It also forces S(49) to 2 unless it is already 2 or 4. A basement (codes 10, 13, 17) has its own floor, with its walls carried by the perimeter. When the model gives it no perimeter, it probably lands in this floor-only branch, and the basement is silently rewritten as a vented crawl space. The envelope then changes between runs, which the new facade code is meant to prevent.

I'll add a small is_basement_type check next to the raised-floor and slab ones. In that branch I'll return early for basements, rather than adding 10, 13 and 17 to the raised-floor list, which would wrongly classify them. The return leaves S(33) and S(49) untouched and skips whatever follows the branch in the function, so I still need to check that nothing after it matters for a basement. A test should run a basement code with a floor but no slab and confirm both codes are unchanged. It should also confirm that a non-raised, non-basement code still becomes 2.